With column colouring turned on, the commission reconciliation list paints each column one colour off. Column 1 (序号) should take the first colour and 单号 (column 3) the third, counting from the check column, so the list matches the other windows. The payroll run list has the same problem.

PagedList::recolour leaves column 0 (the check box) alone when columns are coloured. It passes col − 1 to cellBackground, so the colours are counted from the first sub-item. For this window, colour index 1 should land on 序号, which is model column 1. With the current code it lands on the column after it. The colourOverrides here also assume the counting starts at the check column: 11 → 0x90EE90 and 12 → 0x87CEEB make 发生时间 and 操作员 repeat columns 5 and 6. Changing the offset for every list would shift the colours in lists that already look right. So I'm adding a per-setup coloursByColumn switch that passes col through unchanged and leaves the col − 1 default as it is.

I set the switch here and on the payroll runList, whose highestColoured 8 is meant to cover 序号 (column 1) through 说明 (column 8). The tests should turn XianShi on and check the backgrounds on row 0. For commission, that means columns 1, 3, 4, 5 and 10, plus the overrides at 11 and 12. For payroll runs, it means columns 1, 3 and 8. The payslips keep the legend's colours.